When the "Trust File" setting names a file that does not load, the search window quietly drops it and searches trusting only the system's store. A private service's calls then fail as untrusted, and nothing points to the bad file. The search should stop with "Error!" in the status, the tooltip should name the configured trust file, and no request should go out.

Right now `defaultProxies` in the dialog calls `http::TlsTrust::create(chooseTrustFile(...), error)`. When that returns null it falls back to `http::TlsTrust::system()` and throws away `error`. The dialog also holds its own cache, controller, history and cache-load flags. I am moving that setup into a `SearchSession` that the dialog builds from a `SessionSetup`. Since trust is now set up there, the failed load can be kept and shown as the search's outcome instead of being hidden by the fallback. Adding a report inside the old fallback would leave the dialog owning trust setup and still sending a request bound to fail. The dialog gains `searchEnded`, and its close goes through `m_session.close()`, which returns messages to show.

Test-side, the controller tests' `FakeView` moves into a shared `test::FakeSearchView`. The dialog test should pin three things: a nonexistent trust path gives status "Error!", the tooltip contains that path, and `requestsLogged()` does not change, so the failure happens before any call. Injected `services.proxies` are probably still honoured, because the setup passes them through. Whether those bypass the trust check needs a look.